While walks run, the numbers panel under a run view updates several times a second. Each update replaces the text, so any selection the person is making is lost, and numbers can't be selected and copied mid-run. A selection should hold the numbers as they were, and the panel should catch up once the selection is cleared.

Today `refresh()` builds the numbers text from `shown_`, trims it, and calls `setPlainText` on `numbers_` whenever it differs from what the panel shows. That check only avoids replacing identical text. During walks the text really does change a few times a second, so every change wipes the cursor and the selection with it. The fix is to leave the panel alone while `numbers_->textCursor().hasSelection()` is true. A selection is made only on purpose, and plain clicks that leave none should still see live numbers.

Skipping the update is not enough on its own, because the panel would stay stale until the next refresh. I keep the latest trimmed text in a member, `numbersText_`, and move the compare-and-set into a helper, `showNumbers()`. `refresh()` calls it, and so does `QPlainTextEdit::selectionChanged`, so clearing the selection brings the panel up to date at once. Setting the text itself fires `selectionChanged`. This is harmless: the helper then finds no selection and equal text, so it does nothing. The header needs the new member, the helper's declaration and an updated comment on `refresh()`. A test should check two things. First, a selection survives a data change during a refresh. Second, the text updates as soon as the selection is cleared.